In the remote device chooser, the configuration page of a remote instrument window sends its changes through the hub service. Nothing yet checks two things about that path. First, each configuration request should become its own upload to the right instrument and hub, and should be confirmed back to the page under its own request code. Second, a failed upload should reach the page as a failure, whether the service refuses it or the network drops. The page must not be left waiting. Separately, two test files each carry their own copy of the code that splits an upload back into its commands. That should be shared.

In the chooser tests, a remote instrument window is driven through the rig. I log in, open "TZP10001", and then post configuration-page requests with addRequest(REQUEST_TYPE_FAMILY, code, REQUEST_SIGNAL_CONFIGURATION_PAGES, false). The window answers on sig_configurationUpdated with a success flag and the request code. The existing cases cover closing, logout, the case where nothing is uploaded after logout, and lost connections. None of them says how several requests map onto uploads, or what the page hears when an upload fails.

For the first gap I want a test that posts two requests back to back, codes 12 and 13. The comment in that test should say this stands for live mode and manual mode, one command each. Straight after posting, isRequestQueueEmpty() should hold. That pins down that the remote path does not leave these requests sitting in the serial queue. I then wait for two sig_configurationUpdated emissions. Their order depends on when the service replies, so I sort the codes before comparing them with 12 and 13, and I require both to report success. The service should hold exactly two uploads. Each one should carry instrumentSerial "TZP10001" and parentHub "HUB00001", and its data should start with a length byte equal to the whole data size, followed by the code "CZ". A length byte that covers the entire upload means one wrapped command per upload, which is the property I care about. It also rules out both requests being merged into one upload.

For failures I use one data-driven test with two rows. In the "refused by the service" row I insert a Refuse fault for Operation::Upload. In the "network failure" row I make the server refuse connections. Both rows post code 6, the page's "write all", and expect exactly one emission carrying false and 6. The rows then split. A refusal should raise one "Update Failed" message, and the service still records the upload, so its count is 1. A network failure also ends the login. The test waits for one "Disconnected" message and for openWindow() to become null, and the count stays at 0. I use QTRY_* with the shared timeout() throughout, so the test waits on events instead of fixed sleeps.

I want the failure case data-driven rather than written as two tests. The setup and the page-facing expectation are the same in both, and only the aftermath differs. Keeping the shared expectation in one body makes it clear that the page is told in both cases.

The end-to-end test and the add-instrument-request test each have their own unwrap. The end-to-end version stops at the first malformed command and reports whether the whole upload parsed. The other version keeps the control byte. I am moving both into one shared helper in the Upload test directory. It has a Command type that includes the control byte, plus padded and codesOf, and unwrap is used there both with and without the well-formed flag. The end-to-end test then builds its serial commands with a zero control byte. It also has to check separately that every uploaded command's control byte is 0x72, because that check used to sit inside its private unwrap.

One point needs a look: the Command equality comparison now holds a control field. The end-to-end test compares remote commands, which carry 0x72, against serial commands built with 0. I need to confirm that the shared equality ignores the control byte, or those matches will fail.